A stack overflow on a worker thread currently leaves no report for the next start, unlike an invalid write or an uncaught exception on that same thread. Code running on any thread should be able to run out of stack and still have the fault translated and recorded.

Today `install` maps one alternate signal stack and registers it with `sigaltstack` for the calling thread only. Alternate stacks are per thread, so a worker that exhausts its own stack has nowhere to run `onFault`. The handler cannot start, and the process probably dies without writing anything. I want an opt-in call that any thread makes at its start to get its own alternate stack. It should be a `thread_local` RAII object that unmaps the stack when the thread ends, and it should leave the stack alone if the thread already has one enabled. The install code cannot reach other threads, so each thread has to do this for itself. The main thread's stack moves into the same class. It is deliberately leaked so that it lasts as long as the process.

If the registration fails, I release the memory, and if either the mapping or the registration fails I carry on without an alternate stack. The helper program gets an "overflow" mode that prepares the worker and then recurses forever. The recursion helper, and whether `onFault` already names an overflow STACK_OVERFLOW, both still need a look. The test should pin down that this mode ends with SIGSEGV, points to FaultTranslator.cpp, and leaves a report naming the worker thread. That report should say STACK_OVERFLOW (0xc00000fd) at an address of at least eight hex digits.